Postscript output should look like the screen plot unless the user asks for inverse video. Today a plot written without that option still comes out as dark drawing on white paper. By default, output should be the usual white-paper print. When inverse video is switched off, the page should have a black background like a screen display, so the two modes actually differ.

At present init() sets inverse to false along with opened, append, eps, colour and portrait. writeHeader() then sets the drawing colour to black and goes straight on to line join, line width and dash setup, so nothing it writes depends on inverse. A default Postscript file needs to be a normal white-paper print, so I am making inverse true by default, meaning the page keeps its white paper. When inverse is false, writeHeader() will fill the page black so it looks like a screen.

I am doing the fill in the header, straight after the initial setgray/setrgbcolor and before any scale command, so it covers the unscaled width by height page. It uses the np, mv, ln and cp abbreviations, which the prologue probably defines, and I need to check that. Drawing black with a black current colour would leave nothing visible in non-inverse mode. So the colour mapping elsewhere, and whatever command line or option code toggles inverse, still needs a look. A test should check that the fill line appears only when inverse is false and that it uses the width and height values.